The shared constants and helpers that used to sit directly in the quillet namespace now live in sub-namespaces such as quillet::core and quillet::engine. The note-timing helpers still use the old unqualified names, so they no longer build. They need to compile against the new layout and keep returning the same note lengths and mode factors.

noteBeats maps the tags from kTagWholeNote through kTagThirtySecondNote to 4 beats, then halves the count for each later key. Any tag outside that range gives 0. noteModeFactor returns 1 below kSwitchSecondPosition and 2/3 above kSwitchThirdPosition. Anything between those thresholds gets 1.5. The values themselves are still right. What broke is name lookup: the note tags are now in quillet::core and the switch thresholds in quillet::engine. The header's using-declarations now pull in quillet::core's tags. The engine thresholds probably have no such declaration.

I could add more using-declarations. Instead I'll qualify the names in full inside these two small functions, which matches how the tests and the manual generator refer to them. I change no logic, comparisons or bounds. A test should pin down the edge tags: the whole note gives 4, the thirty-second note gives 0.125, and the tags just outside the range give 0. It should also check the three mode factors around each threshold.